A sound whose PCM data ends with a stray partial sample frame (for example, one extra byte after 16-bit mono samples) loads but plays silently. It should play its whole frames normally. The header notes should also state exactly what pan does to mono and stereo voices.

Today CreateSoundBuffer rounds dwBufferBytes down to whole frames before storing the bytes, and rejects the buffer when nothing is left. So the buffer is smaller than the caller asked for. When samples written through Lock/Unlock are re-sent on the next start, alBufferData receives the full byte count, including any partial frame. AL rejects that, the error is never checked, and the AL buffer keeps its earlier contents. I will keep the stored bytes at the requested size and drop the partial frame only at upload time. One shared upload step will serve both creation and refresh, using std::max with 1 so that a zero nBlockAlign cannot divide by zero, and it will report AL errors. Creation still returns E_OUTOFMEMORY on failure.

While I am here, the header comment should say more exactly what pan does. Only mono voices move. At the centre, the mixer's pan law leaves each side about -4.5 dB. Stereo voices send their channels straight to the two sides. A test should load a WAV that has one trailing odd byte, play it, and check that the rendered RMS is clearly above zero.